Saving and deleting trades from the entry form is unreliable when another copy of the program shares the ledger, and company numbers can drift from symbols. Today the company number comes from a separate box, not from the symbol, and an edit never changes it even when the symbol changes. A symbol missing from the company list cannot be added while saving. An edit silently overwrites changes made elsewhere. Delete finds its row by matching displayed values, so it can remove a different, identical-looking trade. Saves and deletes should act only on the trade as the user last saw it.

Right now SaveRecord takes a mode string: exactly "Save" means add, and anything else means rewrite the row at editRow. checkGeneralTab validates the boxes and, when adding, requires CompanyID to parse as an integer. The write then goes through session.OpenLedgerTable("Trade") and the Recordset: addNew, or moveToBookmark followed by edit. Each column is copied from the box of the same name, and an edit skips CompanyID. DeleteRecord takes the form. It selects candidate rows by CompanyID, Date and Buy/Sell, keeps those whose display text for quantity, price and commission matches the boxes, and prefers session.ShownTrade among them but otherwise takes the first match.

These are really three problems. First, the company number is trusted from a box instead of being derived from the symbol, and because an edit keeps the old number, changing the symbol leaves the row pointing at the wrong company. Second, the Recordset edit path has no way to say "only if the row still holds what I loaded", so a concurrent change made by another program is overwritten. Third, delete's text matching works from whatever the boxes currently say. If the shown trade was changed or removed elsewhere, it can delete some other row that happens to look the same.

The writing helpers already cover most of what I need. updateTrade runs requireUnchanged against an expected Trade inside a transaction. So I'll stop using the Recordset and write through Database::open(session.LedgerPath), calling insertTrade, updateTrade and deleteTrade. For the company I'll give insertTrade and updateTrade a NewCompany argument, so that the company row and the trade row are written in one transaction. That replaces the separate insertCompanyAndTrade. Keeping the CompanyID box as the source of truth is the alternative the current code points to, but it is exactly what drifts. An edit needs the row and the values it showed, so a small bookmark type holding rowid and the shown Trade replaces the mode string and the bare editRow. Validation moves into reading the tab as a Trade-or-message result, so the parsed values are the ones that get written.

Company resolution works like this. If I'm editing and the symbol is unchanged, I keep the shown companyId. Otherwise I look the symbol up with findCompany. If the list lacks it, I ask whether to add it. On No I return false without a further message, because the user chose that. A DbError carrying dberr::kChangedElsewhere gets its own plain explanation for both save and delete, and other errors go through reportRefusal as before. Delete now checks that ShownTrade and ShownTradeValues are both present, and says there is nothing to delete when they are not, before it asks the question. It no longer needs the form at all.

Other code has to follow. Callers of SaveRecord must stop passing mode strings and build the bookmark from the trade they loaded. Callers of DeleteRecord drop the form argument. The session must keep ShownTradeValues current whenever a trade is shown. The two-writer tests now need the W1 and W2 symbols present in the company list, otherwise the save would stop to ask, and they should find rows by CompanySymbol rather than by CompanyID.

Tests should pin down several cases. A new symbol prompts; Yes writes both the company and the trade, and No writes nothing. Changing the symbol in an edit picks up that symbol's company number. An edit made after another program changed the row shows the changed-elsewhere message and leaves the row untouched. Deleting a trade that was changed or removed elsewhere deletes nothing, even when an identical row exists. Delete with no shown trade says so without asking. The locked-ledger test should still report the lock and then succeed once the lock is freed.